The menu checks are spread over three separate tests: one for every entry and the Help texts, one for where each menu opens on the screen, and one for going back from Mirror past Cycle Charts. Each runs its own scenario with nearly the same stored settings. I want the entries, the placement and the Mirror back-navigation checked together in one menu scenario against one stored state of settings plus two cycles. This cuts scenario runs and keeps the menu behaviour in one place. The cycle-form check, which needs its own starting data, stays a separate scenario.

FrameMenu has three tests today. EveryEntryOpensAScreenAndEveryHelpEntryItsOwnText builds a "menu" scenario over LogoOffStore, walks every menu bar button and entry, and checks that Done under a help text returns to the cycle history view. The same test then builds a second scenario, "cycle forms left through the menu", with one stored cycle. EveryMenuOpensOverItsButtonAndStaysOnTheScreen builds its own "menu placement" scenario over LogoOffStore and checks the menu window's left edge at 0, 48 and 90 and its bottom against the menu bar. BackFromMirrorGoesPastCycleCharts builds a third scenario with logo-off settings and two cycles and goes Menu(40069), Menu(40070), Menu(40080), then a tap, expecting the cycle history view.

All three menu scenarios probably start the program from scratch and end with RunCleanly. They differ only in setup, and the difference is small: the mirror scenario needs two stored cycles and the other two make do with LogoOffStore. I plan to fold placement and Mirror into the first "menu" scenario, with a Before that stores LogoOff() settings and two cycles. I could keep LogoOffStore for the entry walk and add a second scenario for Mirror. That keeps two runs where one does the job, and the mirror step needs the cycles anyway.

The steps go in this order: the entry walk, the Done-under-help check, then placement, then the Mirror sequence, then RunCleanly. Order matters because the steps share one running program. The placement loop ends each button with TapMenuEntry and expects no open menu window, so no menu is left hanging when Mirror starts. The Mirror sequence opens with Menu(40069), which sets the screen it needs no matter where placement left the view. The ASSERT_EQ on the button count against the three lefts now sits in the middle of a larger test. If it fails it aborts the whole test, including the cycle-forms scenario after it. I accept that, since a changed menu bar breaks the entry walk too.

The thing to double-check is that the two cycles now present do not change what the entry walk sees. The help texts are compared for distinctness, not content. The Done check expects kCycleHistoryView, which two cycles should still produce. Still, I need to look at whether any entry's screen behaves differently with data present, for example by showing a dialog instead of a view. If so, the per-entry checks could shift.

The cycle-forms scenario stays separate because it wants exactly one stored cycle. Its ShownDialogs check expects 1 after each pass, and I do not want to mix it into the two-cycle run and risk that count or the Edit Cycle target changing. It moves to the end of the merged test unchanged. The Mirror comment loses its parenthetical about the committed picture, since this step checks only navigation.

The test is renamed EveryMenuStaysOnTheScreenAndEveryEntryOpensAScreen, and its header comment says that every menu opens over its button. The placement and Mirror explanations stay as inline comments beside their steps. The merged test must still prove what the three proved: every entry opens a screen, every Help entry has distinct text, each menu's left edge and bottom are where the shell puts them and it closes on tapping its entry, and back from Mirror over Cycle Charts lands on the cycle history list. The forms scenario must still show that leaving Add New Cycle or Edit Cycle through the menu reaches the history view with the main window enabled.